Usage-metrics records written by the runtime show which category was sent, which process sent it, and the event fields. They do not show which SDK version the client library is. Without that, the telemetry can't be split by SDK release. Each record should carry the client's reported SDK version whenever the client has reported one.

Today the kReportMetrics handler in UsageMetricsLog::Start checks that "category" is a string and "fields" is an object. It then writes a one-line JSON record with category, client_pid from the RequestContext, and fields. The handler only captures `this`, so it cannot look at per-client state. The client's build will now be kept on the Client struct as sdkVersion, which the session registry fills in when the client reports it. The handler should read it from there rather than keep its own copy. I capture a reference to context.sessions, which probably lives as long as the request dispatcher. Then I call FindClient(requester.client) for each request.

Edge cases: the client may be unknown, giving a null pointer, or it may not have reported its build yet, leaving the string empty. In both cases I leave the key out rather than write an empty value. I put client_sdk between client_pid and fields so the exact-line expectations stay predictable. Tests should cover two things: a record written before any build report has no client_sdk, and one written after carries the reported version, for example "1.43.2". The class doc comment needs to mention the new key.